The dump command writes each sample's ISO time from a double computed off the grid. For samples whose timestamps are exact in milliseconds, that double can round to the wrong millisecond. Times should be written straight from whole milliseconds so the printed stamp is exact.

Right now IsoTimeWriter only has write(out, double t). It splits t into a second and a millisecond, refreshes the cached date prefix when the second changes, and appends the three millisecond digits and 'Z'. The dump reads line.time(i) as a double, so any millisecond stamp goes through floating point before it is printed. I want a second entry point, write_milliseconds, that takes an int64 count of milliseconds since 1970. Both paths then share a private write_parts(second, milli), which keeps the prefix cache in one place. I also want a matching iso_time_ms convenience for tests.

The splitting has to use floor division and floor modulo. Otherwise a negative ms before 1970 would give a negative milli digit. Out-of-range values should fall back to '@' plus the epoch form, checked against kIsoTimeLimit * 1000, the same way write does. Tests should cover negative values such as -1 ms, exact second boundaries, and the fallback at the limit.